The memory check for the Python binding compresses 50 MiB of zeros but expects the call to fail and swallows the lumera.LumeraError. The format should now carry that input whole, so the check needs to require a successful compression while still measuring peak memory.

Today the script passed to PeakWithin inserts LUMERA_PYTHON_DIR into sys.path, imports lumera, and calls lumera.compress(bytes(python)) with python set to 50 MiB. It wraps the call in try/except lumera.LumeraError: pass, because the format used to refuse that many zero bytes part way. As a result only the peak before the refusal was measured. If the format now encodes long zero runs by repeating the length table's escape of 65,535 bytes, that input is valid. The try/except would then hide any regression that makes compress raise again, and the memory figure would stop reflecting a full compression.

I drop the try/except so the script calls compress directly. An exception then makes the interpreter exit nonzero, and PeakWithin probably treats that as a failure, though I still need to check that. I keep the size, label and limit as they are and rewrite the comment to explain the escape. The test should pin down both things: the script exits cleanly, and the peak stays within python bytes.